When Quarry is installed the usual way, with the program in a bin folder and its data under share, the help viewer cannot find its pages. It only looks for a help folder right beside the program. Help should open from any installation prefix, and from a package unpacked into another root.

Today helpIndexPath checks for applicationDirPath() + "/help/index.html". If that file is missing, it falls back to QUARRY_HELP_DIR, the source-tree copy that only exists when running from a build. An installed program in /usr/bin keeps its pages in /usr/share/quarry/help, so the first check fails. The fallback then points at a build path that probably does not exist on the user's machine. Hard-coding an absolute install path would break relocated installs and packages unpacked elsewhere. I will keep the lookup relative to the program's own folder and join it with a build-time relative path, QUARRY_INSTALLED_HELP_DIR, something like ../share/quarry/help. I return the canonical path so the "bin/.." part resolves cleanly before it is used as the browser's source.

The build system has to define QUARRY_INSTALLED_HELP_DIR, relative to the bin directory, and install the pages at the matching place. That still needs a look. If the installed file does not exist, the source-tree fallback stays as it is. A test should check that a layout of prefix/bin plus prefix/share/quarry/help resolves to the installed index, and that a build run still finds the source pages.